The INI round-trip fuzzer reuses one scratch folder across inputs. When the saver keeps a backup of a UTF-16 file next to the saved one, and never overwrites it, backups left by earlier inputs carry over. Each input should start from a clean folder so results depend only on that input.

Right now the fuzz entry point takes the path from `fuzz::ScratchFolder::File("settings.ini")` and writes the input bytes there. When saving a UTF-16 file, the saver keeps a backup beside it and never overwrites an existing one. So after one UTF-16 input, the backup from that input is still there for every later input. The saver then takes the "already exists" path instead of writing a fresh backup. Behaviour comes to depend on input order, and crashes may not reproduce alone.

Before writing the input, I'll walk the parent folder of `path` and delete every entry whose name begins with the file name followed by ".utf16". A prefix match catches any suffix the backup naming may use, which probably still needs a check against the saver. I'll use the `std::error_code` overloads and ignore the result, so a missing folder or a failed delete does not throw inside the fuzzer. Clearing the whole scratch folder is an alternative I'm avoiding, because the folder helper may hold other files. A useful check is to run a UTF-16 input twice in one process and confirm the second run still writes a backup.